A run can only write its result files into the working folder as one all-or-nothing set. Any other output of the run, such as a file named by the user at some path or in another folder, is written separately. If the run fails partway, that file can be left half-written or replace an earlier one. The run should also be able to write such further files so that they appear together with the results, and any earlier file at that path should be kept until the run commits.

Today `ResultSet` hands out temporary parts only in `mFolder`, one for each entry of `kResultFiles`. `keepEarlierSet` gives each existing result (including its case variants) a second name, with a rename fallback where hard links are missing. `commit` unlinks those kept names. Nothing covers a file outside that fixed set. I want a `createExtra(target)` that opens a temporary part in the target's parent folder, falling back to "." when there is none, and returns that folder and file to the caller. It rejects names that are empty, "." or "..". Each extra owns its `RunFolder` through a `unique_ptr` so the reference stays valid while `mExtras` grows. It records its part name, final name, kept name and whether it has been moved.

The second-name logic inside `keepEarlierSet` should become the static helper `keepUnderSecondName(folder, name)`, so extras in other folders reuse it instead of copying it. `commit` then also unlinks the kept names of the extras. An extra whose target is an existing folder has to fail. Because the journal only describes the working folder, a killed run cannot restore extras, and I say so in the header. Tests should pin down extras in another folder, an earlier file kept and then dropped on commit, rollback restoring it, and a folder at the target path failing.